In TInSheetCtrl, UpdateFields and SendFieldMessage each carry their own copy of the code that turns a parsed target into a field. That code prefers the current sheet when its InSheetID matches, otherwise looks the sheet up by ID, then asks that sheet for the field. The two copies can drift apart, so one path might find a field the other misses. I want one shared lookup that both paths use, with exactly the same matching behaviour as today and no change in which fields get recalculated or messaged.

Both UpdateFields and SendFieldMessage loop over ParseTargets(targets) and repeat the same steps for each target. The first step checks that CurrentSheet is in range, from 0 up to SheetCount(), and that its InSheetID equals t.SheetID. If so, it uses that sheet. If not, it falls back to IndexOfSheetID and uses the result when it is non-negative. Then it calls FieldByID(t.FieldID) on whichever sheet it found. After that, UpdateFields calls Calculate(currentOnly || f->SeniorInFieldID < 1) and SendFieldMessage calls HandleMessage(name, value). Only this last step differs between the two.

I am moving the lookup into a const member, TargetField(const TFieldTarget&), declared in the class next to IndexOfSheetID. It returns a TCustomField* or nullptr. I considered a helper that takes a callback and does the whole loop, but the per-target action is a single line in each caller, so returning the field keeps both call sites plain. Each caller becomes a loop over ParseTargets with an if-init on TargetField(t). The method can be const because it only reads CurrentSheet and Sheets and calls IndexOfSheetID, which is already const. It still returns a non-const field pointer from the sheet held through unique_ptr. That matches how the callers use it today.

The edge cases should stay exactly as they are now. A CurrentSheet that is out of range should not be dereferenced. A sheet ID that matches nothing should give nullptr. A missing field ID should give nullptr, and nothing should be called in either case. A test should cover a target on the current sheet, a target on another sheet, and unknown sheet or field IDs, through both UpdateFields and SendFieldMessage. It should also check that the Calculate argument for a senior field is unchanged.